Check boxes and radio buttons built from dialog templates use Qt's default gap between the mark and the caption. That gap is wider than the one the templates were laid out for, so short captions like "01" get clipped in their fixed-size boxes. These controls should use the narrower gap the original dialogs used, scaled with the dialog's DPI, so that their captions fit.

Right now MakeControl builds ControlKind::CheckBox and ControlKind::AutoRadioButton as a plain QCheckBox or QRadioButton with the row's caption. The template gives each control a fixed box. Qt's style then puts its own spacing between the indicator and the text, which eats into the room the caption was sized for. Widening the boxes would break the template geometry. So I'll shrink the gap to about 3 units at 96 DPI and scale it with DialogDpi(page), rounding with (3*dpi+48)/96. I'll set it through a per-widget stylesheet using the `spacing` property. Both button types need the same treatment, so one template function parameterised on the class is enough. It takes the selector name from Button::staticMetaObject.className() so the rule matches QCheckBox or QRadioButton. Group boxes and the other kinds stay as they are.

A stylesheet on the widget can override some style details. It's probably worth checking that the indicator still renders normally. A test should build a check box and a radio button at 96 DPI and a higher DPI and confirm the spacing. At minimum it should confirm that a two-character caption fits the template width. Separately, the folder-answer helper in the scripted dialogs needs rewriting around a false g++ 12 warning on copying optional<QString>. Its cancel and path results must stay the same.